The checkbox helpers (reading and setting a three-state box value, checking whether it is ticked) and the program-end helpers (ending the program, asking whether it has ended, resetting that state for tests) live under the main window module. Other forms, such as the offline form, need the same behaviour, and reaching into the main window's headers for it is awkward and couples unrelated forms. These helpers should live in the shared UI layer next to the existing `ui::DoEvents`, and every caller should use them from there, with behaviour unchanged.

Today the main window's event handlers call `IsTicked`, `SetCheckValue` and `CheckValue` without qualification and pull them from `mainwindow/controls.h`. They call `ProgramEnded` and `EndProgram` from `mainwindow/program_end.h` the same way. None of these helpers depend on `Frm_Main`. They only wrap a Qt checkbox state or a process-wide "ended" flag. Keeping them in the `mainwindow` namespace means any other form that wants them has to depend on the main window. There is already a `ui` namespace, which `DoEvents` uses through `ui::DoEvents`, so that is the natural home.

I'll move both headers under `ui/` and put the functions in the `ui` namespace. Callers will write `ui::IsTicked`, `ui::SetCheckValue`, `ui::CheckValue`, `ui::ProgramEnded` and `ui::EndProgram` explicitly. I could add `using` declarations in the `mainwindow` namespace to keep old call sites compiling, but that would hide where the helpers live and keep the old coupling alive, so I prefer qualified names. The bodies stay the same. In particular, a greyed value of 2 still counts as not ticked. The Light_Enabled test depends on that when it sets 2 and expects false.

This touches several sources. The event handlers (`chk_bodybends_Click`, `Chk_lenabled_Click`, `Chk_tenabled_Click`, `mnZero_Click`), the start-up code (`SetCheckFromProject`, `RunStartStep`, `Form_Load`, `Form_Activate`, `EndProgramNow`) and the run-control code (`SyncRunControls`, `Ending`, `CmdPlay_Click`, `PrepareRunStart`) all need the new includes and qualified calls. The tests switch to `ui::CheckValue`, `ui::SetCheckValue`, `ui::ProgramEnded` and `ui::ResetProgramEnd`. The build files also need the moved sources, which is worth checking. The existing tests should pass unchanged. They already pin the w96u body-bends behaviour, the light, temperature and zero state copying, and the exit-to-save flow that relies on resetting the end flag.